The fighter's interface carries members nothing needs, and members kept only as interface, which no program calls, are not marked that way. GetPointDeduction only repeats the public PointDeductions array and should go. IsIncomplete should say that the editor uses IncompleteReason. Readers can then tell live entry points from interface-only ones.

TFighter declares GetPointDeduction(round), which returns PointDeductions[round] when InRounds(round) holds and 0 otherwise. Its only callers appear to be tests: the referee test, the seeded-bouts test and the fighter's own deduction test. Each can read the public PointDeductions array directly. So I drop the declaration and its definition. The referee test indexes round 2. The seeded-bouts loop indexes rounds 1 to MaxRounds with a size_t cast. Neither ever reads a round outside the range, so losing the 0-for-out-of-range guard changes nothing there. The fighter test becomes one comparison of the whole array against TRoundArray{0, 0, 0, 3}. That pins down that round 3 holds 3 and that rounds 0 and 11 left no trace.

IsIncomplete has no caller in the programs either. I keep it as part of the fighter's interface and note that the editor asks IncompleteReason instead. The card builder and organization headers get the same kind of note.